The blocklist parser takes text in pieces and keeps whatever line has not yet ended, with no limit on how long that line can get. A file that never has a newline, such as a sparse file full of zero bytes, makes it buffer without end until memory runs out. I want a line longer than any name could be (more than 65,535 bytes) to refuse the whole list. Once that happens the caller should be able to stop reading, and it should be able to tell why the list was refused.

Today BlocklistParser::feed returns nothing. It appends the unfinished tail of each piece to partialLine_ and only stops when complete_ is false, and the only thing that clears complete_ is the builder refusing an add because the set is full. finish() hands partialLine_ to takeLine and returns nullopt if complete_ is false. So a long line is held in full, and a caller has no way to learn early that reading further is pointless.

I plan to replace complete_ with an optional Refusal that has two values, lineTooLong and tooBig, read through refusal(). feed will return false once the list is refused. The check has to sit in two places. takeLine refuses a whole line over kMaxLineBytes, which covers a line that ends inside one piece. feed refuses when partialLine_ plus the new tail would pass the bound, which covers a line spread across pieces. On refusal feed frees partialLine_ and stops its loop. finish skips takeLine when the list is already refused. The bound applies to the raw line before trimming, so a line of exactly the maximum is kept and one byte more is refused.

The tests should pin down both sides of the boundary. That means a last line with no newline, and an endless run of zero bytes. Each case should run whole and in pieces of 4096 and 1000 bytes. They should also check that refusal is lineTooLong and that finish gives nothing. With small pieces, the test should check that the caller stops before reading much more than twice the bound. The existing too-big test should also assert Refusal::tooBig. Callers of feed probably need a look so they use the return value.